Several things about running and inspecting engines need to work better. A directory or an empty file given as the engine produces a vague error. When an engine was built for the other TensorRT major, the error gives no hint about which `--trt` or `--lib` would work. A bad `--save-outputs` directory is only noticed after the whole timed run. Per-call timings cannot be exported with `--export-times`. Latencies should be reported in microseconds, with chosen percentiles. `--quiet` should hold back library chatter but still show it on failure. Engines should be listable with `inferlet-run inspect` without running them.

Today `ReadEngineFile` opens the path with an ifstream and reads all of it. It only checks that the stream opened and that it did not go bad. A directory gets past the open check, and an empty file is accepted outright. When the read does go bad, the message names the path but gives no reason. I want a directory check before the open, the errno text on a bad read, and a plain "the file is empty" refusal. I'll route all of these through one small `fail` lambda so the wording stays uniform under `kExitInput`.

When the inspector cannot read the engine, `Run` only prefixes the inspector's message with the path. A common cause is a TensorRT 7 engine fed to the TensorRT 8 inspector, or the reverse. So after a failure I'll try the other major's default inspector, and if it reads the bytes, add a hint. If the user gave `--lib`, the hint asks for a deliverable built for that major; otherwise it suggests `--trt`. Any `ToolError` while probing, including the other inspector not being installed, just means no hint. That way a missing library never hides the real message.

Output setup is too late. `SaveOutput` only runs after warm-up and timing, so an unwritable directory wastes the whole run. I'll create the `--save-outputs` directory with its parents right after reading the engine. I'll refuse an existing non-directory and check write and search access, all under `kExitOutput`. The `--export-times` file gets opened and truncated at the same point. Timing then records both start offsets and latencies in microseconds, and `Micros` replaces the milliseconds built from `Seconds`. Start offsets are collected only when the times file is open. The export is a JSON array of one object per timed call, with "call", "start_us" and "latency_us". Each object sits on its own line, and the stream is checked after flushing. `Summarize` gains the percentiles argument. The report gets `min_iterations`, `min_duration_s` and `times_file`, which the printing code presumably needs to use.

Library output is currently captured by `StdoutToStderr`, which is constructed only just before the session. Anything printed while the libraries load, or while the inspector describes the engine, escapes it. I'll move the capture into an outer `Run` that wraps the old body, renamed `RunSteps`. The capture is chosen from `--quiet` (hold), `--json` (stderr) or stdout. On a `ToolError` it restores output and attaches the held text as `library_log`. This wrapper is simpler than threading capture through every early return. It relies on the libraries being unloaded before the capture object is destroyed, which follows from scope order.

Random inputs currently share one `mt19937` across inputs, so each input's data depends on the ones before it. I'll switch to `MakeInputData` with the seed and the tensor name. That helper lives in another file and still needs a look to confirm it seeds per name.

`Inspect` is new. With `--trt` it tries that major; with `--inspector` alone it tries whatever that library reads; otherwise it tries 8, then 7. A library that fails to load (`kExitLibrary`) is skipped. Read errors are collected and joined, each prefixed with its major when more than one major is on the list. If none loaded, the first load error is rethrown. With a single explicit `--trt`, the other-major hint is appended. Tests should pin down:
- the directory and empty-file messages;
- `--save-outputs` pointing at a regular file failing before any call;
- the exact shape of the times JSON;
- the hint text in both its `--trt` and `--lib` forms;
- `inspect` falling back from 8 to 7;
- the held log arriving on failure under `--quiet`.